The fish ID box in the fish file editor takes any text and gives no hint of what counts as a valid ID. A typo or an out-of-range number is only caught later, or not at all. The box should accept only whole numbers from 0 up to the largest ID a fish file can hold, and refuse anything else, the same way the other editors' ID boxes now do.

Today `Window::makeControls` only sizes the `id_` line edit to fit "0000000". Nothing limits what goes into it, so a negative number or a value past the format's limit gets through. The other tools are getting a shared number hint from `ui/qt/number_box_hint.hpp`, so I attach the same hint here rather than write a validator just for this box. The upper bound should come from `fishfile::kMaxFishId` in the fish assembly header, not a typed literal, so the box follows the file format if that limit ever changes. That means including both headers.

An ID has no unit, so the unit and label fields stay empty. The rule is Refuse, not Clamp: silently turning a bad ID into a different one would be worse than rejecting it. The 6 matches the plant editor's ID hint. A test should pin down that 0 and `kMaxFishId` are accepted, and that -1, `kMaxFishId` + 1 and non-numeric text are refused.